The command-line tool calls POSIX directly in several places: ioctl for the terminal width, isatty, usleep, raw write/fcntl/open on the standard streams, and open/fstat/read when reading a file prefix. Because of this it cannot build or run on platforms other than POSIX. The CLI's behaviour should stay exactly as it is while these dependencies move behind a portable boundary, so that another platform can be supported later.

In this file, the fleet progress display gets its width from a local TerminalColumns, which asks ioctl(TIOCGWINSZ) on STDERR_FILENO and returns 0 on failure. It decides whether stderr is a terminal with ::isatty. That ties the file to sys/ioctl.h and unistd.h. Elsewhere the same pattern recurs: the session loop sleeps with usleep, the stdout buffer writes in an EINTR retry loop, GuardStandardStreams ignores SIGPIPE and reopens missing descriptors on /dev/null, and ProgramFile carries its own open/fstat/read prefix reader.

I considered guarding each call site with preprocessor checks. Instead I'll put these calls behind small platform headers: a console header with StandardErrorIsTerminal, StandardOutputIsTerminal, a TerminalColumns that keeps the 0-on-failure meaning, WriteStandardOutput reporting bytes written and a failure code, and PrepareStandardStreams; plus Sleep in ticks; and ReadFilePrefix moved to the shared file-access header. The POSIX bodies move across unchanged, so behaviour stays as it is. That includes EINTR retry, EIO on a zero-length write, and the refusal of folders and non-regular files. Tests should pin down those same points: a width of 0 when stderr is not a terminal, stream failures, and prefix reads that report a truncated read and the full file size.